Several test and source files no longer match the project's formatting style. Some lines run past the column limit, wrapping is done by hand and differs from file to file, and in one source file the switch case labels are indented differently. Every time someone runs the formatter on a file they touch, unrelated reflowed lines land in their change and hide the real edit. I want these files, including the SOAP XML tests, brought fully into line with the formatter so that running it reports nothing. The test data, the expectations and the behaviour must stay exactly as they are.

The SOAP XML test file builds requests with `BuildRequest`, parses scalar results, checks fault messages and round-trips `XSDateTimeToDateTime`. Its content is fine. Its layout is not. A few statements were wrapped by hand: the `BuildRequest` call aligns its arguments under the open parenthesis, and the `EXPECT_TRUE` and `EXPECT_DOUBLE_EQ` calls on the StringArray and DateTime results split in odd places. One element of the fault-case table, the `soap:Client` pair, is too long for a single line. The list of bad date-time strings in the loop is packed against the `for` header rather than laid out the way the formatter lays it out.

The cause is probably that these lines were written or edited without running the formatter afterwards. The other files show the same drift. The fault-raising code puts a long `if` on one line. `WriteValue` indents its case labels one level deeper than the formatter wants. The ODBC tests and the sandbox interface registration also have long lines and hand-aligned initialisers. Fixing one file at a time as people happen to touch them would keep producing noisy changes, so I am doing all of them in one pass.

I will let the formatter decide every line rather than hand-tune the wrapping. Hand-wrapping is exactly what got the files into this state, and any manual compromise would be reflowed again on the next run. That means accepting layouts I might not pick myself. The `BuildRequest` arguments move onto continuation lines after the open parenthesis. The long `TMethodInfo` initialisers in the sandbox registration go one field per line. The date-time strings are redistributed across new lines inside the braced list. None of that matters as long as the tokens are unchanged.

The edge cases are all about keeping meaning intact while only whitespace moves. String literals have to stay whole. The escaped request text, the fault messages and the date-time strings are compared byte for byte, so any splitting has to happen between tokens, never inside a literal. For the bad date-time list I will check that every entry is still there, in the same order, with none merged or dropped. The loop asserts that each of them throws `ESOAPError`, so losing one would quietly weaken the test. The `// the end of the day` comment after the `24:00:00` case has to stay on its line. In `WriteValue` only the indentation of the case labels and their bodies changes. The braces around the array cases and every `break` and `throw mismatch()` must stay exactly where they are.

Beyond this file, the same pass covers the source with `RaiseFault` and `WriteValue`, the ODBC-on-SQLite tests, and the RIO sandbox tests. There may be other files with the same drift, and those need a look with the formatter too, so the whole tree ends up clean rather than just the files I happened to open. Nothing in the build or the public interfaces should need to change.

No new test is needed, because behaviour does not change. The existing suites have to pass untouched. That includes the exact-match expectations on the request XML, the fault texts such as "SOAP fault soap:Client without a message", and the list of rejected date-time strings. The real check is that running the formatter over these files afterwards produces no differences. A whitespace-insensitive comparison against the current text should show that only layout has moved.